Encoding a packed block reads every chunk twice: once to code it and again to compute the byte and word checksums that go into the block header. That second full pass over each large chunk is wasted memory traffic on the write path. I want coding to be able to produce those checksums itself, in the same pass, with the same code bytes as before. The checksums must still be correct when the code does not fit the given capacity and the chunk is stored instead. Plain coding without checksums must cost no more than it does today.

Right now `pack_words` codes whole words. Runs of ordinary words go through `copy_ordinary<false>`, which is handed a dummy `unused` accumulator. Fill runs, escape words and single odd words are handled one at a time, and every "does not fit" check returns -1 on the spot. The encoder calls it with capacity equal to the chunk length and then calls `compute_checksums` over the whole chunk. That second call is the pass I want to remove. On the read side, `unpack_words_summed` already folds checksums into decoding, and `copy_ordinary` already takes a compile-time flag and an accumulator, so the bulk path can sum with no new machinery.

I'll turn the body into a function template on a `kSum` flag. `pack_words` calls the false instance, so its code is unchanged and the compiler drops all summing. A new `pack_words_summed` calls the true instance and writes a `chunk_checksums`. I prefer this to a runtime flag, which would put a branch in the per-word loop, and to keeping two copies of the loop, which would drift apart. `copy_ordinary<kSum>` feeds the real `word_xor`. The escape branch and the plain-word branch XOR in their word. The fill-run branch adds nothing, which only works if the fill word leaves the XOR as it is, probably because it is zero. I need to check `kFillWord`, and the random round-trip test compares against `compute_checksums` either way, so it will catch this. At the end, the byte checksum comes from `byte_checksum(word_xor, tail, trailing)` over the trailing bytes, matching what `compute_checksums` would produce.

The subtle part is the failure path. The encoder stores the chunk when the code is too long, but it still needs the checksums for the header. So with `kSum`, every early return has to finish the sums before returning -1. I'll route all four capacity failures, plus the final check on code bytes plus trailing bytes, through one `too_long` lambda. At each of those points, `in` still indexes the first word that has not been summed. The escape and plain branches test room before they XOR or advance, and the fill branch tests before moving `in` to `end`. The lambda can therefore XOR in the remaining words from `in` to `words` and then add the trailing bytes. For that tail I'll add a small `word_xor_from` that XORs 64-bit loads two words at a time, folds the halves, and handles one odd word with `load32`. When the failure happens after all words are consumed, that range is empty.

The edge cases are zero length, lengths that are not a multiple of 4, capacity 0, and capacity that cuts the code anywhere: in the middle of a bulk copy, between the two words of an escape pair, or exactly before the trailing bytes. A negative length or capacity still returns -1 before anything is set, so sums are left untouched there. The encoder never passes negatives, but that is worth remembering.

In the block encoder, `encode_packed_block` switches to `pack_words_summed` and drops the separate `compute_checksums` call. Its stored path (payload < 0 or payload == length) already uses the same `sums`, so that path relies on the failure handling above. The reader-side work to split reading from checking is separate from this.

The test should extend the random round trip. For each chunk, it calls `pack_words_summed` with the full code size and asserts that it returns the same length and bytes as `pack_words`. It also calls it with a random capacity from 0 up to the code size, which often fails. In both cases the byte and word sums must equal `compute_checksums`.